When opening a database connection fails, the error should always read "Could not connect to <backend>: <reason>", with the reason being the database's own message. Today the wrapping is decided by checking whether the message already starts with "Could not connect to ". If the database reports an error that happens to begin with those words, it is passed through without naming the backend. Every connection failure should carry the prefix exactly once, whatever the underlying message says.

Right now `DatabaseSession::open` has a `fail` lambda that builds "Could not connect to " + kind + ": " + reason. The validation checks inside the try block (embedded null character, non-integer port, port outside 0 to 65535) throw through it. The catch block then has to avoid wrapping those a second time, so it looks at whether `e.message()` starts with "Could not connect to ". If it does, it does a bare `throw;`. Otherwise it wraps. That prefix test cannot tell our own errors from a database error that starts with the same words, so such an error goes out without the backend name.

I'd rather make the catch block the only place that adds the prefix. Inside the try, every check throws a plain `DatabaseError` with just the reason. The catch resets `backend_`, clears `engine_`, and always throws "Could not connect to " + kind + ": " + e.message(). I'm dropping the lambda and the `rfind` check. I'm not tagging our own errors some other way, because one wrapping point is simpler and can't drift. The error thrown before the try, when the MariaDB client library is missing, stays outside it and keeps its own text.

The reason strings stay word for word: "invalid literal for int() with base 10: ...", "port must be an integer, not ...", "port out of range: ...", "embedded null character". So the final messages for those cases should read as before. Tests should check those exact texts for SQLite and MySQL, that a backend error whose text begins with "Could not connect to " still gets the backend prefix, and that the session has no backend or engine after any failure.